Several screens each define their own private escape-key constant set to 27 and compare incoming key codes against it. The profile screen is one of them. These screens should recognise Escape through the platform's shared key code instead, so the value lives in one place and cannot drift between screens.

At present ProfileScreen::OnKeyDown compares the key against a file-local kEscape defined as 27. If the key matches, it goes back through OnButtonPressed(kBackButton); otherwise it falls through to Widget::OnKeyDown. ExitScreen and TPsdEditDialog each keep their own copy of that same constant. The number is the Windows virtual-key code for Escape, so the platform input header already has a name for it: VK_ESCAPE. I will include platform/win32/WinInput.h, drop the local constant, and compare against VK_ESCAPE. Behaviour stays the same as long as that header's value is 27, which I should confirm.

I am not adding a new shared constant of my own, because that would just create a second name for a value the platform already defines. The other screens get the same edit. TPsdEditDialog's kEnter stays as it is for now. A test should confirm that Escape on the profile screen still triggers the back button and that other keys still reach Widget::OnKeyDown.